Converting pictures to sprite code is too limited today. The sprite command only reads the top-left 8×8 pixels and always writes to standard output. It quietly drops any colour the editor does not know, and there is no way to turn a whole sheet of sprites into code at once. I want sprite sizes other than 8×8, output to a file with -o, and a strict mode that fails on the first off-palette pixel, giving its position and colour. I also want a "sprites" command that converts a whole sheet under a label and refuses sheets that are too large. Artists draw in ordinary pixel-art programs, and hand-cutting 8×8 tiles is slow and error-prone.

Right now runSprite calls readCorner with spriteSize for both width and height to get a flat vector of colours. It starts from a fresh SpriteLayers, runs applyColour over each pixel, and turns the result into text with spriteCodeText. The text goes through deliver with an empty OutputFiles, so it can only reach standard output. checkUsage returns straight away for the Sprite command, so an -o is never looked at. On the render side, runSpriteRender counts the digits it needs with digitCount(kind) and draws a spriteSize square. Everything hangs on that one fixed size, and a colour outside the kind's table simply leaves the bits at 0 with no warning.

The core now has sizes: digitCount and readSpriteCode take a SpriteSize, and there is a sprite sheet module with spriteSheetText and SheetOptions. So this file has to produce a picture already in the kind's colours and hand it over. I don't want to keep readCorner and then map colours afterwards. For a sheet that means holding the whole decoded picture in plain colours first, and the mapping has to see the original Rgba anyway if I'm to report the offending pixel. Instead I'll write a RowSink that maps each pixel through spritePixelOf while the decoder delivers it. It stores only the mapped colour and remembers the first pixel whose mapping was not exact. With a corner it keeps just that rectangle. Without one, start() can compare width times height with maxSheetPixels and keep nothing, so a huge sheet is refused before its pixels are decoded.

There are several edge cases. A picture smaller than the requested corner must still give a full sprite, so the buffer starts out filled with the kind's transparent colour, which spritePixelOf gives for a fully transparent pixel. rowsWanted and columnsWanted clamp to both the delivered size and the kept size. pixels() ignores rows and columns outside them, a negative x0 and a step below 1. Pixels can arrive with a step, probably from interlaced decoding, so arrival order is not reading order. I therefore keep the smallest index seen rather than the first one delivered, and the reported position is index modulo width and index divided by width. The colour in the message is written as hex, red first, with alpha appended only when it is not 255, since that is how pixel-art programs show colours.

--exact only matters when some pixel was off-palette. Without it, the nearest colour silently stands, which is what lets slightly blended or semi-transparent drawings work. The message names the kind through spriteKindName, so the user knows which editor's palette was meant. For the sheet command, the label defaults to labelFromFileName of the input when none is given. Errors from spriteSheetText get the file name attached with failNaming.

Around this, runSprite appends a CRLF after the cell code, as a source file wants. A small deliverText helper sends text either to the -o file or to standard output, and both commands use it. checkUsage now treats Sprite and Sprites alike, calling the input IMAGE or SHEET and registering -o as an output so clashes are caught. runCommand has to dispatch Sprites. runSpriteRender switches to options.size for the digit count, the decoding and the picture dimensions. The option parsing for size, label, skip-empty and exact lives elsewhere and still needs a look.

Tests should do a round trip at several sizes. The code's bytes, as an assembler would emit them, should match layer bits computed independently from the colours. Pixels drawn slightly off or partly transparent should still land on the intended colour. With --exact, the error should name the first off-palette pixel in reading order, with the right hex colour including alpha. A sheet over the limit should be refused with its dimensions, and -o should be honoured for both commands.